Exporting the train graph or the acceptance times over an earlier export has to keep the old file whole when the disk is full, and still show one error box saying which export failed. Exports should be as dependable as timetable and diagram saves.

WriteExportFile has its own QSaveFile sequence: open, write with a size check (cancelling the write on a short count), then commit. The timetable save and the diagram save each have their own copy of a similar sequence, without the cancel. The project's SaveWholeFile helper promises more, per its header: every write checked, a sync to disk, one rename only when the file is whole, permissions and links kept, and stale hidden temporaries from a killed save cleaned up. I want all three writers to rely on that one promise rather than each repeating the Qt steps.

WriteExportFile only returns a bool, so I map Saved to true and both NotCreated and NotWritten to false. The callers keep their messages, so the missing-folder case still reports the export error. The QSaveFile include goes and the SafeSave header comes in. A test should fill the disk, run ExportGraph and ExportAcceptance over an existing file, and check that the old bytes stay unchanged and that exactly one errorHelp box appears with that export's message.